At least three kill-point tests each carry a private copy of the same machinery: environment variables for the action and kill point, a write-counting SQLite trace hook that kills the child, a fresh-shop child launcher and a table snapshot. The reservation test is one of them. The copies already differ in small ways, such as variable names and the tables they compare, and any fix has to be made several times. The reservation kill test should keep exactly its current behaviour and rows compared, but rely on one shared implementation so future kill-point tests stay consistent.

Today the reservation kill test defines its own kActionVariable and kKillAtVariable, three atomics (g_killAt, g_writes, g_armed), a KillTrace callback that raises SIGKILL at the start of the n-th INSERT, UPDATE, DELETE, COMMIT or END, and an OnOpen auto-extension that installs that trace. It also has a Snapshot that dumps Client, Film, Record, Ledger and Reservation by rowid, a Run struct, and a RunChild. RunChild prepares a shop in a QTemporaryDir, makes dbBak, starts the test binary with -class ReservationKillChild, waits up to 60000 ms, records a crash exit as killed, prefixes "the child failed:" on a clean nonzero exit, and snapshots the file. The lending kill test and the keys kill test carry nearly identical copies. Only the environment variable names, the child class each launches and the rows they compare differ.

The real difference between the tests is what they compare. Lending and reservation dump whole tables, and the keys test runs custom selects over FilmKey and ClientKey. So the shared RunChild should take a list of SELECT statements, plus a convenience that turns table names into "SELECT * FROM t ORDER BY rowid". I prefer this over a table-name parameter because a table-name parameter could not express the keys test's column-ordered queries. Here kSelects becomes WholeTables over the same five tables in the same order, so the snapshot text keeps the same shape.

Next is where the kill hook lives. I could keep the trace callback per file and share only the launcher, but the callback and its counters are identical everywhere. In the child, act() stops reading the environment itself and stops calling sqlite3_auto_extension. It asks for ChildAction(), compares KillAt() with 0 before the action, and calls Arm() right before the action runs. That means the shared code has to register the auto-extension, probably when ChildAction() reads the action. This must happen before any database is opened in the child, including the inserts the fixture makes before arming. Writes made before Arm() still must not count, and I need to check that the shared counter only increments once armed, as the current one does.

The environment variables need care. Each file uses its own names now. With one shared name the children of different tests can't be confused, because each parent passes the child class explicitly. I still need a look to confirm the shared launcher sets only the variables the shared reader expects. The QSKIP path when the action is empty must still trigger when the child class runs standalone.

The edge cases must survive the move. KillAt() of 0 still raises SIGKILL before arming, so the snapshot is the shop before the action. A kill point beyond the last write lets the child finish with a normal exit. The 60-second timeout still kills a hung child. A failed Prepare should still come back as an unkilled run whose snapshot carries the error text. The file keeps csignal and optional because act() still raises SIGKILL and uses std::optional for the clock. The sqlite3, QProcess, QTemporaryDir, QDir, DatabaseOpen and ShopDatabase includes move out with the code. The lending and keys tests change the same way, and the new helper needs adding to the test build.

The test itself should not change meaning. For each action, such as return, exchange and lapse, the reservation test should still see the same before and after snapshots and the same pass/fail at every kill point. The same goes for the lending and keys tests. A useful check is that a child killed at write n leaves either the untouched shop or the completed one. Running the three suites after the move should give identical results to before.